The record navigator buttons in Tkashibo show only symbols such as |◀, ▶|, － and ✕, and they have no tooltips. Users cannot tell what a button does before clicking it, and Delete and Cancel are risky to guess. Hovering over each button should show a short Japanese label for its action.

Right now Tkashibo::buildNavigator loops over a table of symbol and Nav pairs. For each pair it creates a QPushButton whose text is the UTF-8 symbol, turns off auto-default and connects the click to NavigatorClick. Nothing on the button explains the glyph. The same loop appears in MasterWindow, TFBOOK, BulkPage and TFNAME, and the last one uses QToolButtons. So I want one shared mapping in platform/Controls, a navigatorTip function from symbol to label, rather than a tip string added to each local table. I call it with b->text(), so the lookup uses the same string the user sees.

The mapping has to cover both minus glyphs, the full-width － used here and the ordinary −, because the forms probably differ in which one they use. A symbol with no entry returns an empty string, which simply means no tooltip. A test should check that every symbol in Tkashibo's buttons array maps to a non-empty tip, for example that ✕ gives 取消.